When the editor cannot write its own files, it says nothing. This happens with the snapshot of the game's original values taken at the first start, and with the settings file saved on close (which holds where the game is). The user later finds that "Restore original data" brings nothing back, or that the editor asks for the game again. Both failures should be reported with the file and the reason, plus a plain sentence on what follows from it. The editor should go on running after the warning.

Today WriteOriginalSnapshotIfMissing calls WriteOriginalSnapshot and drops its bool. closeEvent calls WriteConfig and ignores its result too. Neither failure reaches the user. The snapshot writer and CompleteOriginalTracks now return a FileResult that carries a message naming the path and the reason. That lets me show the actual cause instead of a generic line. I turn the snapshot function into an early return when the original settings already exist. Then I write the snapshot, and on a failed result I warn through context_.dialogs.Warning, with the message first and then what it means: restore can't bring the values back, and the editor retries at its next start. This is a warning and not the fatal FileAccessFailure path, because nothing of the game is at stake.

In closeEvent I set configWritten_ before attempting the write. A failed write followed by a second close then doesn't warn twice. That guard only runs when the program hasn't ended, so after a fatal error nothing is written or shown, as before. I still need to confirm that WriteConfig returns a FileResult like the snapshot writer does.

Commit and BeginOwnCommand are now [[nodiscard]], so two call sites need an explicit (void) cast. The load commit in FormCreate ignores its result, and a comment says why: a failure has already ended the program, since FileAccessFailure now aborts once the termination handler returns. The result of CopyWindowFields is ignored too, with a note that the group already names the window. Tests should pin down two things: a read-only start folder produces exactly one warning carrying the path, and a failed config write on close warns once and still lets the window close.